The catalogue search rebuilds its whole index from the replica every time any item or unit changes. A single item edit therefore costs as much as a full reload. Small writes should update only the affected rows, and the results must match a fresh build exactly.

Today the header offers only loadSearchSource, which reads every live item with its units, plus brands, categories and recipe item ids, and loadSearchCustomers. A searcher that gets a change notice can only reload everything. The replica now reports the keys written per table through observeRows, and marks a table as whole when it is cleared, replaced, or touched by too many rows. So the search side needs key-scoped readers. loadSearchItems returns the live items among given ids with their live units, leaving brands, categories and recipe items empty. It must filter exactly as loadSearchSource does, or the incremental results will drift from a fresh build.

A unit key alone does not say which item to refresh, and a unit can move between items. So loadSearchUnitOwners maps unit ids to owners, including deleted units. Removed units are gone from storage and are simply left out, so the caller probably has to remember each unit's previous owner itself. Brand changes still rebuild everything. The tests should randomise item and unit puts, moves, deletes and revivals, then compare ids and scores against a fresh build.